Today each server instance owns its own database, so several servers cannot stand behind one class. I want to run several servers over a shared PostgreSQL database. A poll opened or closed through one of them should show on all of them, and they should agree on one device key and report the same counts.

Right now PollServer opens a single Store on dbPath and keeps all poll state in m_book. Changes are pushed through the Writer under m_stateMutex. Nothing tells a server that another one opened or closed a poll on the same database. So I need, in the header, a second Store (m_reader) that Polls can use to read counts without competing with the writer's connection. I also need a PgStore listener connection with its own thread, a stop flag and a private listen() method. I use an atomic bool for the flag so stop() can clear it and then join. I chose a dedicated thread that waits on the listener with a short timeout (200 ms). Folding this into the writer or the HTTP loops is the other option, but I don't want those blocked on a database wait.

When a user's poll changes elsewhere, listen() takes the state lock and queues a re-read through the writer, so it stays in order with this server's own changes. If the connection was lost, "*" means every user. stop() has to join the thread before the writer stops, and reset the listener and reader before the store. With SQLite all of this stays empty. A test should run two servers on one database, open a poll on one, vote through both, and check that both report equal counts and that stop shuts down cleanly.